The default screen-saver procedure tests do not match the project's formatting style. The access specifier in the test fixture sits flush with the class keyword, not indented. The table of input messages is packed into long uneven rows. The anonymous struct of pointer moves is declared inline on one line. A formatting check or a reformat pass of this file therefore produces noise. I want the file to read as the formatter would leave it, so that later edits show only real changes. No test may change behaviour.

The fixture DefaultSaverProcTest writes "protected:" at column zero. The rest of the class body is indented four spaces. The project's formatter probably wants access specifiers indented by two, half the body indent. In KeyAndButtonPressesPostOneCloseOtherInputNone, the inputs array of UINT/int pairs is hand-wrapped into rows of uneven length. In OnlyPointerTravelBeyondFourPixelsFromTheOriginCounts, the struct holding x, y and closes is declared with braces on a single line, and the moves initializer follows with trailing comments. None of this is wrong for the compiler. It simply differs from what the formatter emits, so every format run rewrites these spots.

I will apply the formatter's output rather than adjust by hand. That keeps the file stable under repeated runs. The first part is moving "protected:" to a two-space indent. The inputs array becomes a grid of four entries per row, padded so the columns line up. The struct body goes onto its own line. The moves initializer continues after the closing brace, and its rows align under the first element with the last two trailing comments aligned. Guessing a layout by hand would risk a second reformat that changes it again.

The values must stay identical, and in the same order. There are seventeen pairs in inputs. Five of them expect one close: WM_KEYDOWN, WM_SYSKEYDOWN and the three button-down messages. The other twelve expect none. The eight move entries keep their coordinates and expected close counts. The loop that checks closes per message relies on order only for readable failure output. The move test depends on order, because the origin shifts after each counted move. So I must keep the sequence exactly, and the comments must stay on the same entries: "the origin moves there", "back and up count the same", "small moves add up".

Nothing else needs changing in this file for formatting. Other files may be reformatted in the same sweep, but that still needs a look. No new test is needed. The existing tests must still pass unchanged, and a second formatter run over the file should produce no further edits.